After a power cut or crash in the middle of writing a row, the record file ends in part of a line. The next start refuses the file with "the file's last line is incomplete; mend or move the file first". Someone then has to edit a CSV by hand before recording can go on, and may lose or damage good rows doing it. The program should recover by itself without losing anything. It should keep the cut-off bytes in a file of their own beside the record, cut the record back to its last whole line, and say on standard error what it did.

Today open_file reads the whole file through read_header, which only wants the format from read_format. Then it checks with ends_with_line_end that the last byte is '\n'. If it is not, it throws CannotUseFile and tells the user to mend the file. That check has two problems. It cannot tell a row cut short from anything else, and it is wrong for a file whose line end is CR alone. I want to read the file once with read_record, which already reports torn lines and a torn_from offset. I also want to read it through io_ with read_open_file instead of raw pread, so tests can fail the read. ends_with_line_end should take the file's own line_end and compare against its last character.

I will not simply truncate the torn end. Those bytes may be the only trace of a trial, so they must be on the disk under a name before the record loses them. The order is: write them to a new file, fsync it, give it its name, fsync the folder, and only then ftruncate the record and fsync it. If the aside file cannot be made, the record stays as it is and the error says why: no room, or no write permission in the folder. If the truncate fails, I unlink the aside file so nothing is duplicated. If the final sync fails, the bytes are already kept, so the message names where they are.

The new file is named path_ plus ".torn-" plus a UTC timestamp like 20261215T075036Z. That name has no colons, so any file system takes it. The time comes from a Clock injected into the constructor, which defaults to system_clock::now, so tests can fix the name. An existing file must never be overwritten. I try -2, -3 and so on, up to a bound of 1000. Where open_unnamed works, the file is whole before it gets a name through link_unnamed, and EEXIST moves on to the next suffix. Where it gives EOPNOTSUPP, I fall back to O_CREAT|O_EXCL. On a failure after naming, I unlink the name I made. Its mode follows the record's, masked with 0666.

There are edge cases. A torn header start gives torn_from 0. read_and_mend then sets size to 0 through its out-parameter, and the existing empty-file branch writes a fresh header. A CRLF row missing only its LF counts as torn. The line count for the message comes from the newlines in the torn part, not counting a final one, because a quoted field can hold a line break. lines_text picks "line N was" or "lines N to M were", and the note says "byte is" or "bytes are" as the count needs.

Other things change along with this. FileIo gains truncate so every ftruncate, including those in write_kept and retry, goes through io_ and can be faulted in tests. sync_folder now returns an errno, and folder_of and link_unnamed are added. A newly created record now has its folder synced after the header, so a power cut cannot lose the name along with the rows. The header gets a set_aside() accessor and set_aside_note(), which the caller probably needs to print to standard error. Callers of sync_folder need a look now that it returns a value.

Tests should pin down several things. The aside file holds exactly the torn bytes and is named from the fixed clock. The record ends at its last whole line, and writing resumes there. An existing aside name yields -2. A failure to write, sync or link leaves the record byte-for-byte unchanged with no stray aside file. A truncate failure removes the aside file. A torn header is replaced by a proper header. A CR-only file that ends in CR is accepted. The note's wording should be checked in both singular and plural.